This benchmark builds its test font by hand. It sets the code range and line height, sets up a 16-bit, run-length-encoded load chain, and fills each 7×12 glyph pixel by pixel. Other benchmarks probably need the same kind of font. I want the font construction to live in one shared place, so that each benchmark only states the glyph's colour and shape. The font this benchmark draws must stay exactly as it is today.

Today MakeFont creates a CFont covering codes 32 to 126 with a stored line height of 14. It builds a CFrameLoadStep chain that converts to 16 bits and run-length encodes. It then makes a 7×12, 32-bit glyph for each code. Every pixel gets the colour 255, 230, 200, and the alpha depends on the code and the position: 255 on columns 2 and 3 and row 5 (except for the space), 128 on column 4, and 0 elsewhere. None of that is specific to this benchmark except the colour and the alpha rule. That makes it boilerplate that would be copied into each bench that draws text.

I'll move the shared construction into a bench helper, bench::MakeGlyphFont in bench/GlyphFont.h. It takes the RGB and a callable that maps code, x and y to alpha. MakeFont then shrinks to a call that passes 255, 230, 200 and the same lambda. I'll add a comment describing the cross shape. Passing a per-pixel alpha function keeps the helper general without fixing one glyph design into it.

The helper must keep the range, the line height, the glyph size, the source depth, the order of the load steps and the AddFrame flags unchanged. Otherwise the reference timings stop being comparable. I still need to check that the helper is added to the bench build target. A check worth keeping is that the font this benchmark produces matches the one it built before, glyph for glyph.